Subtraction and intersection of one block list by another become very slow as the lists grow, for example on grids of L-shapes overlapped by boxes. The cost seems to grow with the product of the two list sizes, even when most blocks are nowhere near most operands. Union, difference and intersection, including the single-block forms and the plain line division, should be much cheaper on such inputs. They must still return exactly the same blocks as today: the same order, vertex for vertex, bit for bit, with the same areas and slope flags.

Right now `SubBlock` over a list takes each block of `*this` and calls the single-block `SubBlock` once per operand. Every one of those calls runs `ConvexPieces` on the operand again. `ClipToConvex` then calls `DivideBlock` for each edge of each piece, and `DivideBlock` sends every block through `PiecesOf` and `SideOf`, even a block lying wholly on one side of the line. That block comes back only as a copy of itself. `AndBlock` over a list does the same thing: it clips every block of `*this` against every operand, however far apart the two are.

So the waste has three parts: the same operand is decomposed many times, divisions are run that cannot cut anything, and whole lists are clipped that cannot add anything to an intersection. The catch is that the output must not change at all. Any shortcut has to lead to the same floating-point values the long path would give. A bounding-box test alone can't decide that a division leaves a block untouched. What can decide it is the measure the division itself uses: every vertex lies off the line by at least `KelTol::BlockPoint`, and all on the same side. I'll work out the line's cos/sin frame once per edge with `CalcCosSin`, using the same formula as `KelEdge::Measure`. That agreement still needs checking against `KelEdge`. A block that passes this test is filed whole and moved, not divided. The same filing is used in `DivideBlock`, so the plain division gains too.

Next, I'll decompose each operand once into its convex pieces, with each piece's edges in clip order (closing edge first). The bigger win in list subtraction is a block that every piece files outside whole: strictly left of some edges, then strictly right of one. For such a block, `Subtract` would only run `CombineBlock` and `Normalise` on a one-block list. I can do that step directly, but only when the block's planes already match its outline. That holds when the previous `Subtract` left exactly one block that the merge did not replace and whose area is not negative, so normalisation would not reverse it. So the first operand always takes the full path. I still need to confirm that `Normalise` on such a block amounts to `SetMinMax`, `CheckSlope`, `SetMinMax`, and that `CombineBlock` leaves a single block as it is.

For intersection, a block more than a margin of 1.0 outside the operand's extents can keep nothing. I'll drop it before clipping, keeping the other blocks in their order. The margin has to be far above the tolerance, even at sharp corners. An unusable operand keeps every block, and `Intersect` returns empty for it anyway.

Some edge cases. A vertex inside the tolerance band, or a block with vertices on both sides, gives 0 and goes through the normal division. A block with no vertices also gives 0 and is divided as before. `ClipToConvex` can stop once the work list is empty. An operand that `ConvexOf` finds unusable makes `Subtract` still combine and normalise, as before. One thing I can't settle from the shortcut's side: what `CalcCosSin` does with a zero-length edge still needs a look.

The test has to compare against literal first forms of add, sub and and, bit for bit and in order. It should use aligned grids, where edge lines run straight through far blocks and make the strict-side test matter. It should also use jittered grids, shuffled cells and random outlines, and it should check the difference both ways round.